In the Trimble framer test, the GSOF record count is checked in its own assertion, separate from the combined check of the Trimble count and the reassembled GSOF text. A mismatch then shows up in pieces. The wanted outcome is one comparison that reports all three values together, keeping the test compact and its failures easy to read.

Right now TrimblePacketsAndGsofReassembly compares logs::fields built from the R_TRIMBLE count and the joined R_GSOF bytes against 3 and "abcde". Straight after that, it checks count(R_GSOF) against 1 in a second EXPECT_EQ. Both checks look at the same state after the same feed, so they belong in one assertion. logs::fields already takes several values, so I add the GSOF count as a middle field and give 1 as a size_t in the expected tuple, next to the size_t 3 for the Trimble count. That keeps the types matching. Other tests are getting the same tightening, where separate assertions or helpers get folded together.

What the test checks stays the same: three Trimble packets, one reassembled GSOF message whose text is "abcde", and then, after gnssparser_flush, the bad packet reported as a crack. I leave the flush and the R_CRACK check alone. If anything fails, the single message now shows how the Trimble count, the GSOF count and the GSOF text each differ from what was expected.